The menu entries that open the parameters, brightness display, micro-switch and configuration windows only make them visible. A window that is already open but sits behind another one stays behind, and the keyboard still goes to the old window. The parameters window opened after the port connects has the same problem. Each of these should come to the front as the active window and keep its current state. At startup the main window should be maximised by the window manager as usual. Where no window manager runs, it should still fill the work area.

At the moment, MENU_PARA_Click shows the frame and the window, then raises the frame. MENU_AFF_Click, MENU_MISEALH_Click and onPortOpened only show them. MENU_CONFIGURER_Click shows the window and puts the frame in the normal state. None of them makes the QMdiSubWindow the area's active sub-window or activates it, so an open window that is covered stays covered and does not get the keyboard. showNormalFocused in the windows helper already raises, activates and focuses. I will split it. A new bringForward shows the frame and the window, raises the frame, sets the active sub-window and activates it, without touching the window state. showNormalFocused first shows the window and puts the frame in the normal state, then calls bringForward, then gives the focus. Each of these menu handlers and onPortOpened uses one of the two, so the steps are no longer copied in each place.

MDIForm_Load currently calls setGeometry with the screen's available geometry before showMaximized. That probably stores a screen-sized normal geometry, so under a window manager, restoring from maximised changes nothing. Instead I call showMaximized, record the size, and check again after kWindowManagerDelayMs. A window manager will have maximised the window by then. If the size is still the recorded one and the geometry is not the work area, there is no window manager, and I apply the work area. The guard skips the window when it is hidden or minimised, and skips it when its size has changed in the meantime, which covers a user resize. Passing `this` as the timer's context stops the call if the window is destroyed first.

Tests should check three things. Each menu action leaves its sub-window as the area's active one and in front. A minimised sub-window that is brought forward is still minimised. Where no window manager runs, the main window's geometry equals the available geometry once the delay has passed.